Reading the geometry parts of an element block can leave the node blocks those parts use loaded once the parts are built, so that node data sits in memory twice: in the block and in every part's copy. Each node block should be freed as soon as the last part that references it has been built. When that last part uses every node of the block, it should take over the block's arrays rather than copy them. The parts must come out the same as they do now.

Today a part is built in two steps. Elements::AppendElementFaces writes node-block references into a scratch buffer, piBlockConnects. NKFCompactFaceSetNodes then maps those references to part-local indices, copies the used coordinates and IDs, and shrinks piUsed to become piNodeSourceIndex. Nothing in that path frees the node block, so it probably stays loaded until the block itself goes. For large models that is a full extra copy of the coordinates.

I'll number the used nodes first, giving a per-block-index local map and the sorted used indices. AppendElementFaces then writes local indices straight into piConnects, or the raw references when every node is used, and the scratch buffer goes away. The copying step becomes NKFCopyUsedNodes. For the last part of a node block, NKFTakeUsedNodes checks whether the part uses every node (iNumUsed equals GetNumNodes and coordinates are present). If it does, the part takes the block's arrays through a new NKFNodeBlock::ReleaseArrays, which hands back IDs only when the block has them. If it doesn't, the nodes are copied. Either way FreeData runs afterwards. I prefer this to always copying and then freeing, because the common whole-block case then needs no second allocation. I still need to work out which part is the last user of each block before building, and keep block 1 loaded across part 2. Failure paths must free piUsed.

The test should interleave blocks: parts 1 and 3 on node block 1, part 2 on node block 2. It should run for each parse form. For every part it should check four nodes, one polygon, the unit-square coordinates, source indices and connects 0 to 3. It must also check that neither node block reports IsDataLoaded afterwards.